The cover windows over the other monitors live in file-level globals behind free functions. They cannot forward their key presses to the main window, and their lifetime depends on remembering to call the close function. Covers should belong to whoever opens them, be closed automatically when that owner goes away, and pass their keys on to that owner.

Today openCovers records the instance in the namespace-level coverInstance. layCovers then reuses, destroys or creates entries in the global covers vector, and closeCovers lays an empty set and unregisters the class. The cover window proc is declared in the header and takes no owner, so nothing links a cover back to the window that should get its keys. Scene windows share the same shape, and they also take global hooks such as setScenePixelFormatCall. I'm turning both into classes together.

For covers, I'm creating a non-copyable Covers class that holds instance_, owner_ and windows_. Its destructor calls close(), so teardown can't be skipped. open takes the WindowOwner* and create passes it as the CreateWindowExA creation parameter, which lets the proc hand messages to handleOtherMonitorMessage. The proc then becomes file-local, and the header includes win32_window_owner.h in place of win32_monitors.h. The guards must stay: lay does nothing when instance_ is null, and close probably still returns early when nothing was opened, so a second close from the destructor does no harm. Tests should pin down that lay reuses, trims and grows the set to exactly the rects, that nothing is made after a refused open, and that destruction removes every cover.